The game cannot yet be paused or sped up from the keyboard, and it never learns that a seated gamepad pressed a button or was unplugged and plugged back in. The room controls need these signals to offer pause, a fast speed that any key or button ends, and a reaction to a lost pad mid-battle.

This header holds the virtual-key codes the key handlers expect and the InputSink interface. The codes go up to the arrows and Escape, so the SDL translation has nothing to map Pause, the main keyboard's minus and equals/plus keys, or the keypad's plus and minus to. I'm adding codes for those, plus P, M and F12, using the Windows values (19, 107, 109, 187, 189 and so on) so the existing handlers can read them unchanged. The sink hears about keys, music and joystick arrival. The pad layer is about to detect new button presses per seat and track seats going unplugged and plugged back in.

For that I'm adding three sink hooks, each taking a player, with empty default bodies like OnJoystickAdded so sinks that don't care need no change. The button hook also carries whether Start was among the presses, because Start already produces Enter and the room may want to treat it differently. I'm reporting these after the key events, not instead of them, so key handling stays as it is. A test should check that pads present at startup produce no plug event, and that holding the D-pad doesn't keep firing button presses.